When the game runs headless with an input script and an output folder, screen captures are not dependable enough for automated checks. The output folder should be created when the first capture needs it, including missing parent folders. A capture that cannot be written should fail the run with a non-zero exit and a message that gives the target file and the system's reason. A capture the run never reached should also fail the run. This happens, for example, when the script presses Escape and the application quits before the capture's frame. Otherwise a missing screenshot goes unnoticed.

As far as I can tell, a scripted headless run treats a capture as a side effect. It probably expects the output folder to exist already, and a failed write or an unreached capture does not change the exit code. The input script side now has reportNotRun. It prints "Input script line N (text) never ran: the run ended after F frames" for each event left over and returns true if any of them was a capture. The application's run still needs a look, so that it makes the folder with its parents before the first capture and turns either kind of failure into an exit code of 1. Folder creation should happen when the first capture needs it, not at launch, so a run with no captures touches nothing. The error text should name the capture frame and the full file path, then the folder that could not be made and the system's own reason. This matches how the file streams now append the reason to "Failed to open … for writing".

The test I write loops over three cases. Each case builds its own options: headless, 5 frames, a script file, an output folder and a documents folder. A nested folder "made/deeper" that does not exist must end up holding a 1024-wide PNG, and the run must exit 0. A path under a plain file, "plain/sub", must exit 1 and log "Can't capture frame 3 to …/plain/sub/shot.png: can't make the folder …/plain/sub: Not a directory". A script that presses Escape on frame 1 and captures on frame 3 must exit 1 and log "Input script line 2 (3 capture late.png) never ran: ".

For the third case I match only the start of the message. That way the test does not pin the exact frame count at which Escape ends the run. I capture stderr around run() and check it with find, so other logging cannot break the test.